Before an archive is unpacked, its listing is read in full to check that no name leads outside the target folder and that the content fits. For an archive with a huge number of entries, that listing itself costs a lot. lsar's whole JSON output is held in memory and parsed, a zip's central directory is read completely, and libarchive lists every entry. Only then does the entry limit take effect. An archive with far more entries than allowed should be refused early, as soon as the excess is known, and without holding its whole listing in memory.

Today unarListing runs lsar with "-json" through CommandRunner::run and keeps the whole output. It decides that lsar reported a failure by checking whether that output starts with a brace, then hands the text to ArchiveListing::fromLsarJson, which parses it with QJsonDocument. The libarchive path and the zip path also build their full member lists first. ArchiveSafety::check sees the members only after they are all in memory. So an archive with a million tiny entries is fully listed, held twice in the lsar case, and only refused afterwards. The entry maximum exists, but it is applied too late.

For lsar I want to read the output as it arrives. CommandRunner already accepts a line callback, and ChildOptions can be told not to keep output (keepsOutput = false), so the lines go only to a small incremental reader. That reader counts top-level entries of lsarContents and refuses at the first one beyond ArchiveSafety::maximumEntries. It must track nesting correctly even when names contain braces, brackets, quotes or backslashes. I switch to "-json-ascii" so that every name arrives as escaped ASCII and each line reaches the callback intact. When the reader refuses, I stop lsar through my own stop_source, which also forwards the caller's stopToken. That stop surfaces as a CancellationError, and I swallow it only when the listing overflowed. A genuine cancellation still propagates. After the run, an overflow becomes tooManyEntries. The old "starts with a brace" test becomes "the reader saw whole JSON". The memory options now use lsar's own name, not unar's.

For zips, any listing reads the whole central directory before returning even one entry, so counting during the listing is too late. Instead, extractArchive first reads the declared entry count from the end record, and from the zip64 records when present. It refuses before either listing runs. This check returns nothing for a non-zip file, so other formats fall through unchanged. The end-record search has to scan backwards through a trailing comment of up to 0xFFFF bytes and accept only a candidate whose comment length fits the file. In libarchive's loop, I throw tooManyEntries once members reach the maximum, before the next entry is appended.

Edge cases for the reader: an empty archive lists zero members. Exactly the maximum passes, and one more entry overflows. Output cut short yields no listing and is not whole JSON. lsar's failure report is still whole JSON, so the non-zero exit plus whole JSON keeps the "could not be read" message. fromLsarJson and its QJson includes go away, and the header comments change to match.

Tests should pin down the streaming reader over these rows, with nested values and awkward characters in names. They should check that the refusal falls at the first entry past the maximum. CommandRunner should also be checked to deliver long output wholly to the callback while leaving result.output empty when output is not kept, with stderr still captured.